When the address book file cannot be opened or written, the program only gets back a bare MAPI error code such as MAPI_E_NO_ACCESS or a disk error. The user is not told why. The path might be a directory, the folder might be read-only, the file might be unreadable, or the disk might be full. Readers of the book also need to open it without ever changing the file. A logon with the read-only book flag should give a session whose every change is refused, and the cause of any failure should be reported in terms of the book's own path.

Today PabStore::Open always asks PabFileOpener::Open for a read-write connection. Every SQLite failure in the store goes straight through PabFileOpener::ToMapiError. That keeps the code but loses the reason. A full disk, a read-only file and a corrupt page all collapse into whatever MAPI error is nearest, and nothing remembers which path was involved. On the opener side, work is underway to record causes in PabFileProblem. The store has to feed the same record, or a failure during a save or delete still ends up as an unexplained code.

The store needs to know the path it was opened on, so I keep it in m_path next to m_db. The constructor takes it, and Open passes the path through along with a new readOnly argument. That argument defaults to false, so existing callers keep the read-write behaviour. I replace every direct ToMapiError call with a member helper, Failed, which maps the code exactly as before and also records it through PabFileProblem::RecordSqlite whenever the result is a failure. Making this one helper rather than scattering record calls keeps each call site a one-line change and makes it hard to miss a path.

Writes need one extra distinction. On a connection opened read-only, SQLite answers every write with SQLITE_READONLY. That is not a fault of the file, and reporting it as one would mislead. So Step goes through FailedWrite. If sqlite3_db_readonly says the main database is read-only and the primary result code (the low byte) is SQLITE_READONLY, it records Cause::ReadOnly and returns MAPI_E_NO_ACCESS. Otherwise it falls back to Failed. A read-only file opened for writing still reaches Failed, because the connection itself is not read-only. That is the honest report in that case.

Rollback is a subtle edge. Save and DeleteChildren currently call Execute("ROLLBACK") after a failure. Once Execute records problems, a rollback that finds no open transaction would overwrite the real cause. That happens after SQLite has already ended the transaction itself, as it can on a full disk. RollBack therefore calls sqlite3_exec directly and ignores the result, so the first recorded cause stands.

For testing I want a disk-full failure on demand. MapiFaults gains a store-write injection. In Save and DeleteChildren I take it after the work succeeds and before COMMIT, and turn it into a failure through Failed. That path records the cause exactly as a real SQLite answer would, then rolls back. I apply it only when hr is still successful, so a genuine earlier error is not masked. I take it on every write, so the skip count in MapiFaults is consumed correctly whether or not it fires.

Tests should pin several things down. An injected SQLITE_FULL during Save rolls back and leaves request.id as it was before the save. It also leaves nothing in the file and reports a full-disk cause for the book's path. The same injection during DeleteChildren leaves deleted at zero and the children intact. A store opened read-only returns MAPI_E_NO_ACCESS on any save or delete, reports the read-only cause rather than a file fault, and leaves the file's bytes unchanged. Loads on a read-only store should still succeed. The header, MAPILogonEx and the opener's new OpenForReading must change alongside this, and they do.